Contact-card (vCard) attachments show only a "[VCARD]" placeholder in painted message bubbles and in the HTML export. Users want them shown as a picture, as image attachments are. Those pictures hold personal data, so they must stay in the same per-user private cache folder as thumbnails, not in the shared temp folder.

Today the thumbnail folder comes from msgattachment_testing::thumbnailDir(). That function is exposed only for tests and only returns a path: under GenericCacheLocation it is QuilloBarte/thumbnails, otherwise the app data "thumbnails" folder. attachmentThumbnail itself calls makePrivateDir on the parent and on the folder, and only after scaling, just before the QSaveFile write. The vCard renderer needs the same private folder. I could copy the path logic into it, but two copies would drift. So I make one public messagePictureDir() that creates both levels with private permissions and returns the path. The thumbnail code and the card renderer both use it, and the testing namespace goes away.

A side effect is that the folder is now created even when no thumbnail ends up written, which is harmless. The thumbnail test should switch to messagePictureDir(). It should still check that the file sits directly in that folder, that the folder is under the user's cache, that group and other permission bits are clear, and that the file ends in ".thumb".